In the SMS window, when a message is shown in the text preview and the user clicks on the empty area below the last row of the message table, the selection goes away but the preview keeps showing the old message. Right-clicking there for the context menu has the same effect. The preview should then describe the folder, headed by the folder's tree item name, instead of a message that is no longer selected. Otherwise the pane shows content that no selection backs, which misleads the user about what the next action will affect.

Today a press on the empty viewport area below the rows already clears the table selection. The existing test shows this for PrepareContextMenu: afterwards selectedItems() is empty and only the selection-free actions (new, clear all, export all, search) are enabled. But the preview browser, the QTextBrowser named SMSUIPlugin_TextPreview, is probably only refreshed when a row is clicked through onClickTableRow. Nothing resets it when the selection becomes empty, so the text of message m0 or m1 stays on screen.

The cause is that the preview is driven by row clicks and not by the selection state. I want the code that handles an empty-area press, both a plain left click and the context-menu preparation, to fall back to the folder summary that the preview probably shows when no message is chosen. That summary starts with the current tree node's text. I prefer to hook the moment the selection goes empty rather than add one more special case per entry point. Left click and right click reach the same state, and tying the preview to "nothing selected" covers both. Which signal or handler fits best still needs a look in the window code.

For the edge cases: the click point has to really miss every row, so the test first checks that itemAt(below) is null. The preview must be filled with a message before each press, or the test would pass trivially, so a helper selects row 0, calls onClickTableRow(0) and checks that the text matches a whole-word m0 or m1. The folder text must not contain those tokens afterwards, which catches a result where the summary is only appended to the old message.

The test pins down two paths. A real mouse press and release on table->viewport() at the empty point must leave no selection and a preview that starts with TreeItem(NODE_LOCAL_INBOX)->text(0) and has no message text. After re-showing the message, PrepareContextMenu(below) must give the same enabled-id list as before, an empty selection, and the same folder preview. The menu's Move to and Move All to checks stay as they are.